The dock clock does not repaint when the shown hour or date changes while the minute stays the same. This happens when the system zone shifts by a whole hour, or the clock is set forward by a day. The face then keeps a stale time until the next minute turns over. Repaint decisions should also follow the zone the face shows, not always local time. Separately, when the config file is missing on reload, writing defaults must not clobber a file an editor saves in the meantime.

Today take_repaint_turn takes a std::tm built with localtime_r. In seconds mode it compares only tm_sec. Otherwise it compares only tm_min. So an hour or a day jump that keeps the minute looks like no change. The loop also derives that tm from local time, even though the face may show a fixed offset or a TZ with seconds. I'll have the caller pass the time in the shown zone, using shown_time from the face texts. I'll widen RepaintMarks to year, day of year, hour, minute and second. In minute mode the second is pinned to the default 61, so seconds never trigger a turn. Building a whole RepaintMarks for "now" and comparing it field by field keeps this simple, and the marks are then just assigned. The 61 sentinel still forces the first paint. A test should cover both modes: an hour moved under a kept minute is a change, then a day moved, then the same value again is not.

For reload_configuration, a plain write can replace a file that appears between the stat and the write. I'll switch to a write that only creates a missing file. Its result probably tells whether it actually wrote, so the "wrote default config" note only prints when it did. The header comments need updating to match.